When a selector's drop-down list opens, it is hard to tell apart from the page behind it, because the list and the page are almost the same colour. The open list should have a thin outline in the theme's outline-variant colour so it stands out, and a test should check for it.

Right now selectorListSheet gives the list view of a QComboBox the container colour and "border:none", with a 4px radius and 8px vertical padding. The items also need "border:none", or the style draws them its own way. The list itself has no edge, so over a page of nearly the same colour it blends in. I'll give the view a 1px solid border in kOutlineVariant, passed as a fifth argument to the sheet. The items keep "border:none" so their 40px height, 12px padding and tonal selection are unchanged. I don't want a shadow or a darker fill: a shadow is platform-dependent, and a different fill would break the themed container colour the test already checks.

In selectorListIsPaddedAndThemed, for both the field and plain variants, I'll grab the whole list and check that the pixel at the left edge, halfway down, is kOutlineVariant. The point needs scaling by devicePixelRatio, the same as the existing row checks. The rounded corners stay away from that spot, and the 1px border still covers x=0. I'll also update the comment above the test to say the list is outlined.